Some of the field drawing test code runs past the project's line-length limit and does not match the house formatting style, and other test files have the same problem. The code should be reformatted to the project's style so that a formatting check passes and diffs stay readable. Test behaviour, the XML strings and every expectation must stay exactly as they are.

In the FieldDrawing test that checks the revealed, given and blocked pictures, the statement that builds the `play_test::FieldBoard` keeps its vector and `Attributes` arguments on lines that go past the limit. So do the two `fReadPicture` calls for `settings.openYes` and `settings.openNo`, because of their long inline XML. The `lockedSprite` call is short enough to stay as it is. I will fix this by running the project's formatter, probably clang-format, instead of wrapping by hand, so the layout comes out the same way everywhere. The formatter breaks after the open parenthesis for the board. For each `fReadPicture` call it moves the XML string onto its own line, aligned under the first argument.

The neighbouring helpers and the animation tests need the same pass so the whole tree is consistent. The one real risk is with string literals. Where a literal has to be split, as with the `position="512 512"` attribute in the gapped level helper, the two halves must concatenate back to exactly the same text. In this test every literal stays whole, so only the whitespace around it moves. No assertion or value changes. The existing tests should still pass unchanged, and a format check is the right guard.